The search tests carry more scaffolding than they need. One helper runs the win/loss search for a single test. Another packs the figures of a think into a tuple of its own, and it reads a node count that `Think` keeps beside the same count in its report. The win/loss test also ends with an extra check on an FFO draw position that goes beyond what the test is about. I want these tests trimmed: one shared definition of what must agree between implementations, no duplicated node figure, and each test keeping only its core checks.

Right now this file has three static helpers besides `SearchRoot`. `WinLoss` prepares a game with depth 99 and sort depth `EmptyCount(g.board) - 6`, puts the root list in generation order and calls `SearchWinLoss`. `Outcome` builds the tuple for a search. `ThinkOutcome` builds a tuple of `lines`, `move`, `nodes`, `report.iterations` and `report.score` from a `Think`. `ThinkOutcome` is the weak one. `Think` stores `nodes`, and `RunThink` copies it from `e.report.nodes` right before it copies the whole report, so the same number lives in two places. I'm dropping the `nodes` field and giving `Think` an `Outcome()` of its own, built from `report.nodes`, so the support code defines what must not differ between implementations and repeated thinks. Both `ExpectAllAgree` calls then use `.Outcome()` on the result of `RunThink`. In the endgame test the assignment to `t` stays, now in parentheses.

`WinLoss` has two callers. One is the seeded loop, where every game comes from `PositionWithEmpties(10, seed)`. With ten empties, `EmptyCount - 6` is 4, so inlining the three lines with a sort depth of 4 changes nothing for that loop. The other caller is the closing FFO #4 check. It asserts that the second listed move scores 0, runs the win/loss search on that position, and expects score 10065 with the move being either of the two listed ones. That check is a different kind of test from the loop, which compares against the first non-losing move in generation order. It probably costs more than the rest of the test as well. I'm removing it. Once it's gone, `WinLoss` has one caller and can be inlined.

In the values test, `cut` and `wide` are declared separately in the middle of the loop body. I'll declare them next to `e`. The two comments about cut-offs and about how the narrow board's `SearchWide` regenerates after a pass merge into one comment ahead of the `cut` preparation. The separate score check and the state tuple check become a single `EXPECT_EQ`. I take the score into `cutScore` first, then compare it together with `rest`, `level` and `discDiff` against `expected`, `EmptyCount(b)`, 0 and `SumBoard()`. Taking the score first matters. If the search call sat inside the tuple, `cut.rest` and the other fields could be read before the search runs, because the evaluation order of constructor arguments isn't fixed. With the score computed beforehand, `SumBoard()` and the fields are all read after the search, as they are now.

In the files around this one, the same cleanup goes further. The generation-order check in the make/undo test compares sorted generated moves against `LegalMoves`, and the region-order helpers go away. The comment there says the generation order itself shows in the node counts of the traces. The nboard tests lose their transcript helper and the self-play game. `Think` gains a `text` field holding the lines, each followed by '|', which `RunThink` fills in. I should check that nothing else still reads `Think::nodes` or `Last()`, since both disappear.

The tests should still pin down the same things as before. Every implementation must agree with the padded-board reference on a think's lines, move, node count, iterations and score, now through `Outcome()`. The win/loss search must pick the first root move in generation order that doesn't lose, and must restore `rest` to 10 and `discDiff` to `SumBoard()`. A search without root recording must give the reference value, leave the board state intact, and match `SearchWide` on `amount` and `pass` for narrow boards.